When vesk-query prints a search as it runs, the outcome comes back with no worksheet lines and no exchanges. Nothing is kept that could be written to the search history or compared with an earlier report. A printed search, whether a single query or a batch or watch run, should still be able to keep its full record so every completed search can be recorded and checked for changes.

Today RunSearch builds a CollectingFrontend that either forwards each line to watch.Printer or appends it to outcome.Lines, never both. The CollectingObserver is wired into options.Observer only when there is no printer. The comment says this is deliberate, since the observer copies every reply's text. Now the history needs both: a printed search has to stream its lines and also leave lines and exchanges in the outcome, so they can be recorded and compared with the previous report.

I'll give the frontend a keep flag, true when asked for or when there is no printer. AppendLine then forwards to the printer if there is one and appends whenever keep is set, so the no-printer path behaves exactly as before. The observer gets attached when there is no printer or when the new KeepRecord field on SearchWatch is set. It defaults to false, so printed searches that don't ask for it stay as cheap as now. I'm not making printed searches always collect, because that brings back the copying the comment warns about. The callers in the query command and batch run still need to set KeepRecord whenever history is on. Tests should check that with a printer and KeepRecord, the printer sees every line and the outcome holds the same lines and exchanges. Without KeepRecord, the outcome should stay empty.